Ripping straight to APE at the highest compression levels is noticeably slower than a plain WAV rip. At insane, the drive-reading side stalls while the encoder compresses a long frame. Encoding should keep pace so an APE rip costs barely more than a WAV rip.

Today the ring between reader and encoder holds kChunkRingSlots = 6 slots, each kChunkSlotBytes (a whole chunk of raw frames, 63,504 bytes). The comment assumes that is enough slack for the reader to continue while the encoder chews through a long frame. At APE's top levels, though, the compressor buffers a frame of several seconds and compresses it all inside a single chunk's add. During that one call the drive keeps delivering chunks. Once six are waiting, the reader blocks and the rip slows. The measurements I have put six slots at 1.08 to 1.13 times the WAV rip's time at 48x for insane, against 1.03 to 1.06 with twelve.

The simplest fix is to double the ring to 12 slots, about 762 KB, which is cheap. The other route would be to split the compressor's work across several adds. That reaches into encoder internals I would rather not touch. A larger ring only changes capacity, not ordering. I should still check that nothing else assumes six, such as a fixed array or a progress calculation. A timing comparison against a WAV rip at insane is the meaningful check. A unit test can at most pin the constant.